The word-study code and nearby sources are not formatted consistently. The comments on the static text getters in the session header are aligned one column further out than the formatter wants. One doc comment runs past the column limit. Include order and line wrapping in the other files also drift. We want the tree to match the project's formatter so that formatting checks pass and real diffs stay readable.

In the session header, each static text getter (BrowseTitle through ListNewWordEnding) carries a trailing comment giving its text. Those comments sit one space further right than the formatter aligns them. The comment above addToNewWords has a line that goes past the column limit: it is the one quoting the card ending and "the list's own ending in the list". The same kind of drift shows up in other files. QElapsedTimer is included out of alphabetical order. Trailing comments on constants and members are misaligned. Several ClickLabel and information() calls are wrapped by hand in a way the formatter would not choose.

I am not editing by hand case by case. I'm running the formatter over these files so the result is exactly what the check would produce, and I keep behaviour untouched. That means no identifier, string literal or argument changes. I only realign comments, reorder includes and rewrap lines such as the long comment, so their words stay the same and only the breaks move. The Chinese texts inside comments and literals must stay byte-for-byte the same. The only risk is that reordering includes could change meaning, but Qt headers don't depend on their order. There is nothing new to test beyond a clean build, the existing tests still passing, and the format check reporting no differences.